Every call to WaitForMultipleObjects costs as much as a wait on the maximum number of handles, even when it is given only two. The network thread makes such a wait for every message, so this fixed cost shows up on the per-message path. A wait should cost in proportion to the handles it is given, while returning exactly the same results and errors. The waits, mutex and event calls should also get benchmarks of their own, so their cost can be measured.

Right now WaitForMultipleObjects declares a local array of MAXIMUM_WAIT_OBJECTS ObjectPtr. It default-constructs every slot, copy-assigns only the first count slots from the handle table under st.m, and then destroys every slot on the way out. ObjectPtr is probably a reference-counted smart pointer, so each construction and destruction is cheap. Paying for all of them on every call is still waste when the typical wait has two handles. A std::vector would do only count constructions, but it allocates on the heap on every call, which is worse on this path. A std::array has the same problem as the plain array. So I want uninitialised, suitably aligned storage inside a small RAII holder. It placement-news each ObjectPtr as it is added, keeps a running count, and in its destructor destroys only the entries it built. data() goes through std::launder so wait_any still receives a plain ObjectPtr pointer.

The edge case that matters is the early return. When a handle in the middle is not found, the function sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Only the entries already added may be destroyed at that point, and tracking the count per add handles that. The holder must not be copied, so I delete copy construction and copy assignment. Storage is still sized for MAXIMUM_WAIT_OBJECTS. That relies on the earlier ERROR_INVALID_PARAMETER check bounding count, which I should confirm. Tests should pin down several things. Waits on valid handles still report the right WAIT_OBJECT_0 index. A bad handle anywhere in the list still fails the same way without leaking references. Benchmarks for mutex take and release, event set and wait, a wait beside a socket event, and a two-thread hand-off will show the cost.